Several UI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls do not follow the formatter's style. The result is noisy reviews and formatter churn in unrelated edits. This file and its neighbours should be brought into line with the formatter, with no change in behaviour.

In this file the include block lists `ui/probability_dialog.h` and `ui/transformation_listing_window.h` before `ui/main_window.h`, which breaks alphabetical order. I move those two headers after `ui/picture_view.h`. In `RunExportCommand` the `ChooseFractIntName` lambda sits on one line that runs past the column limit, so I wrap its body onto its own line. In `RunImportCommand`, the `RunImport` call has an inline lambda mid-argument list. I put the argument list on a new line after the opening parenthesis, the way the formatter lays out calls that contain lambdas.

Nothing semantic changes here. The lambdas capture `f` by reference exactly as before and call the same dialog methods, and `NewSceneEvents(f)` and `file` are passed in the same order. Reordering the includes could only matter if one header silently depended on another being included first. These are our own headers and are probably self-contained, but the build will show it. The sibling files get the same treatment: sorted Qt and project includes, and re-wrapped long expressions and initializer lists. No new test is needed. The existing test suite passing, plus a clean build, confirms that behaviour is unchanged.